The editing control does too much. It holds the open file's bookkeeping, decides when the text counts as changed, runs the stepwise load of a large file, writes the file back, and hands out snapshots and text pieces. The typing-grouping logic also needs the control to find the caret. None of this can be used or tested without a widget, and any future view would have to copy it. The text, its file, its loading state and its line-typing rules should belong to the text model. The control should only show the text coming in.

Today RichTextBox owns a DocumentFile and an m_loading flag. LoadFile calls DocumentReader::read, then fill. fill suspends the highlighter, empties the control and tells the line-number margin how many lines to expect. It starts a thread for the highlighter's states when the load is stepwise, the text is longer than StepwiseLength and colouring is on. Then it drives m_model->load with a between callback that resets the caret, emits loadProgress and processes events. SaveFile and keptSnapshot build their reading lambdas over the model but go through m_file, and textPiece reads from the model directly. A contentsChanged connection marks the file changed unless m_loading is set. LineTyping takes the QPlainTextEdit, reads its textCursor, listens to the document directly, and needs a reset() call after each fill.

So the model already does the real work, but the file state and the "is a load running" question sit in the widget. Anything else that wants to read or save the text has to go through a control. I want TextModel to own the DocumentFile, the loading flag, the reading of the file, saving, snapshots and pieces. The control's header then only forwards SaveFile, fileFormat, setFileFormat, keptSnapshot, textPiece and isLoading to it. The model should also report changed text itself, not only raw document ranges, with the change spelled out and a mark for when the whole text was replaced.

The part that must stay in the widget is what happens on screen around a load: suspending colours, clearing the view, expecting lines, starting the states thread, keeping the caret at the start and pumping events. Rather than have the model know about the widget, I pass it a pair of callbacks, one when a load starts and one between steps. Afterwards textIn puts the caret at the start, tells the margin the text is loaded, resumes colouring and adopts the thread's states. The futures live in a small private struct, so the header need not pull in <future>. I no longer check the length against StepwiseLength here. The model should pass stepwise only when a load really goes in steps, and I still need to check that in the model.

LineTyping then hangs off the model. It resets on a whole-text replacement instead of a reset() call. It is given the caret and a way to find the first shown position instead of the edit itself. firstShownPosition takes the cursor at the viewport's top-left and snaps it to the start of its wrapped line. After a grouped type I call ensureCursorVisible. HtmlHighlighter is built over the model too, and the edited-since-coloured flag follows TextModel::changed. CutKeys becomes SeamKeys, and the text headers move to the text directory, so their includes change.

There are edge cases around the window closing during a load. between still returns false once the QPointer goes null, and LoadFile must not touch anything after that, so textIn runs only if self still exists and the result is ok. A second load while one is running used to be refused by the control. That refusal, and setPlainText ignoring calls during a load, now depend on loadFile and setText refusing them. setText's return value gates textIn. setModified(false) and textReplaced used to be the widget's job and now have to happen in the model.

Tests should check that a stepwise load, with the window closed midway, reports failure and leaves nothing touched. A second load during the first must be refused. A save after load must leave the document unmodified and write kept blocks from the file's bytes. An edit that adds and removes nothing, such as a break put in for a cut, must still mark the file changed. Replacing the whole text must stop the next typed key from joining the old undo group.